The benchmark keeps its own private copy of the old light-depth pass, the one that draws the whole yard and the dog every frame. It should sit beside the reference shadow code where other code can reach it and compare against it. The benchmark should keep timing it against renderLightDepth.

At present the benchmark defines fullLightDepth in an anonymous namespace. It turns off colour writes and lighting, sets up the view from light4_pos looking at the origin, draws scene.drawScene() and dog.draw(), and reads the depth buffer into light_depth with glReadPixels. It then restores lighting and the colour mask and clears colour and depth. Because the function is file-local, only the benchmark can use it as a baseline. I'm moving it next to referenceShadowMask, which is the reference-implementation code, under the name wholeYardLightDepth. It keeps the same body and GL state handling, so the timings stay comparable.

The benchmark's "whole" series then calls the moved function instead of the local one, and the local copy goes away. The new file needs w, h, light4_pos, scene, dog and light_depth in scope. I still need to check its includes and declarations for these. A header declaration is probably needed too. A test should check that its depth output matches what renderLightDepth produces.